Several source files are out of step with the project's formatting rules, and the transfer command handler is one of them. Some of its lines wrap well short of the column limit and others break where the formatter would not. Bring it in line with the configured style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In CmdTransfer, the Skipped and Failed branches and the closing "Transferred ..." output line are wrapped as though the column limit were narrower than it is. The ternary in the Skipped case is split awkwardly. The toNativeSeparators argument in the Failed case is nested so deeply that it gets pushed far to the right. The same drift appears in the transfer code, the web update code and the last-year field table. There the opposite problem also shows up: some lines, such as the any_of condition and the QTemporaryDir construction, run past the limit. The cause is probably that these lines were edited by hand, or formatted with different settings, and no later formatter run caught them.

I will reflow each statement the way the formatter lays it out. Tokens, argument order and string literals must stay exactly as they are. Any call, literal or message text that changes would be a behaviour change, so I will avoid that. No test needs updating. What should pin this down is a format check that reports these files as clean, together with the existing transfer tests still passing with identical messages.